The SDL desktop's MessageBoxA still reaches into GL-specific and SDL-specific places for pieces that have no real tie to GL or SDL: the CP932 text conversion, the "message boxes go to standard error" option, the lookup of a live window record, and the cleanup of work that was put off. The window bookkeeping and these options should live in one backend-neutral place that every platform shares. MessageBoxA should then use them from there and behave exactly as it does now.

MessageBoxA in this file includes cp932_text.h and platform_options.h from the GL platform directory. It checks glplatform::messageBoxesToStandardError, calls sdlwin::destroyDeferredSdlWindows before showing a box, and calls sdlwin::liveWindow to read the owner's style so it can place the box over the owner's outer frame. The window records and the live list are now moving out of the SDL window code into shared platformcommon code. liveWindow, firstLiveWindow and classHasWindows leave sdlwin, and the SDL side keeps only the native part, now reached through window->native. The message-box option moves out of the GL options, whose header now describes only GL device settings.

So this file has to follow. It includes the common cp932_text.h, emulated_user32.h and message_box_options.h in place of the GL headers. It calls platformcommon::liveWindow for the owner's style and platformcommon::messageBoxesToStandardError for the fallback. The pre-box cleanup becomes platformcommon::finishDeferredWork. On SDL that function still destroys deferred SDL windows other than the one with a current GL context, so I'm only giving the same operation a backend-neutral name. The text conversion still goes through glplatform::utf8FromCp932 for both message and caption, with the default caption kept. Only the include path changes. I'm not moving the option and keeping a forwarding shim under glplatform, because the headless application and the Win32 MessageBoxA both switch to the common header at the same time.

Behaviour should not change. An unattended run, a quitting process, or a missing display must still write to standard error and return IDOK. A test should set the common option, call MessageBoxA, and check that it returns IDOK without waiting on a box.